Refreshing a loaded model's views recurses once per nesting level of subsystems. A model with very deep nesting can overflow the thread's stack and crash the refresh. Refresh should handle any nesting depth and still skip the contents of referenced models.

Today refresh_tree takes a ViewBlock, calls update_from_properties on it, and then calls itself for each child when the view is a ViewBlockSubSys. It stops at a ViewBlockRefSys, because reading the referenced file already refreshed those views. Each nesting level costs a stack frame, so depth is bounded by the thread's stack. Other tree code in the subsystem class (find_block, for_each, fit_port_counts, the destructor) recurses the same way, so all of it moves to explicit stacks at the same time.

The subsystem class gains walk_below, a depth-first walk that keeps its own stack. The visitor returns descend, skip or stop. Because walk_below leaves out the view it starts from, refresh_tree takes a ViewBlockSubSys, updates the top itself, and then has the visitor return skip for reference subsystems. The call sites need a check that they pass a subsystem. A test should build nesting deep enough to overflow the old recursion and confirm that refresh succeeds, that order stays parent-first in child order, and that views inside a reference are not visited again.